When a handler runs for a long time, such as a run of battles, the windows stop repainting and the UI looks frozen. Input can also go unnoticed until the handler finishes. Long-running handlers need a cheap way to tell how long it has been since the message queue was last serviced, and whether a click or key is waiting. With that, they can let the windows paint or yield to the user in good time.

Today the application class only offers ProcessMessages and HandleMessage. ProcessMessage peeks and dispatches, and nothing records when that last happened. A handler deep in a long loop therefore cannot tell whether painting has been starved for a while. The only way it can find out about pending input is to pump the whole queue, which is too costly to do after every slice. I plan to stamp the time with GetTickCount64 at the start of every ProcessMessage call, including calls that find the queue empty, because looking at the queue is what counts. I will expose that time through a const accessor, MessagesLookedAt.

Beside it I will add InputWaiting. It is a narrow GetQueueStatus check for QS_KEY and QS_MOUSEBUTTON that removes nothing from the queue. Its comment notes that it is a round trip to the window server. The stamp starts at zero before the first call. A test should confirm that the stamp advances after HandleMessage or ProcessMessages, including when the queue is empty.